When a PDF report run finds the report components are missing, the user does get the installation message. But the run still counts as failed, so the runner probably adds an error box of its own on top, which is a confusing second notice. The message should be the only answer, and no success line should be logged.

Today, when TPublishReport::Execute cannot find the FOP processor, it reports the "Tolvex report components have not been installed" text together with the missing-file detail and returns early. Nothing on that path sets success_, so the run is treated as failed. The test currently checks that report->Succeeded() is false and that the installation message is recorded. My reading is that the runner, seeing a failure, adds an error box of its own after the message, so the user gets a generic error on top of the explanation that already covers it. I should confirm that in the runner.

I will mark this early return as handled: success_ becomes true, which suppresses the runner's box, and logSuccessText_ becomes false, so the hidden log does not claim "Successfully published." Adding a special case for this message inside the runner would spread one case across two places, so I prefer doing it here. The test then asserts three things: the GUI "error" messages list is empty, the runner's last line is not the success text, and the installation message is still recorded.